WorldSounds keeps its tank memories and bomb flights in growable containers, so it can allocate memory while the game is running. Sound bookkeeping should use no allocation during play. If there are more tanks or flights than it can track, those extra ones should simply go unheard rather than cause trouble.

Right now WorldSounds holds std::vector<TankMemory> tanks and std::vector<Flight> flights. ObserveBombs push_backs a flight when a bomb starts flying and erases one when it lands. Remember returns a reference into tanks and presumably appends a new entry for a tank it has not seen before. The push_back, and any append in Remember, can reallocate in the middle of a frame. I want fixed-size arrays with a count, MAX_TANKS at 16 and MAX_FLIGHTS at 64. Forget then sets both counts to zero. A flight is removed by moving the last entry into its slot, since order does not matter. A new flight is started only if there is room.

Remember has to be able to fail when the table is full. So it returns a pointer, null when there is no room, and ObserveTanks skips that tank. Returning a reference to some dummy slot would mix state between untracked tanks. StopLoops and Forget loop up to flightCount. The constructor sets both counts to zero. The header includes <string> in place of <vector>, and I should check what still needs it. Tests should cover: a 17th tank is silent and does not crash, a 65th flight starts no voice, and removing a flight from the middle leaves the other flights' voices right.